Loading many records into a PostgreSQL table is slower than it needs to be. Every value is first turned into its own parameter text and only then escaped into the COPY line. Values should go straight into the line, with the stored data and the error messages unchanged.

Right now `PgParamText` writes a number into a scratch string through the file-local `AssignNumber`, which replaces the scratch contents. For bytea it builds "\x" plus hex in a per-character loop. For other text it runs the zero-byte `memchr` check inline. The COPY code then takes that text and escapes it character by character. To write fields directly into the line, the COPY code needs the same pieces from this header. So I am turning the number writers into appenders and moving them out of the anonymous namespace as `AppendPgNumber`. I am also exposing the hex loop as `AppendPgHex` and the zero-byte check as `CheckPgText`, so both paths share one implementation. The error text stays "invalid byte sequence for encoding \"UTF8\": 0x00".

`PgParamText` now has to clear the scratch string before appending. In COPY text a bytea value has to start with an escaped backslash before the hex. I am also adding `PgKeyParam`: strings pass through as they are, integers become decimal, and anything else becomes null. Tests should cover bytea, doubles written as money, a zero byte in text, and a refused record just before and just after a batch boundary.